The first-response cache shows its error dialogs directly: cache in use by another instance, cache damaged and moved aside, records not stored, record refused, invalid device serial. It should not. It should tell its owner what the user must see, and the window should decide how to show it. That keeps the data layer free of UI, so it can be driven and tested without dialogs.

Today FirstResponse calls Prompts::current().critical with a file-local title in openCache, rescue, setDeviceSerial, storeFailed and recordRefused. That ties the data layer to the ui/prompts header. I want a single message(text) signal and a public MESSAGE_TITLE, so the window, or a test helper, can show the text under the same title. The catch is openCache, which runs inside the constructor. A signal emitted there reaches nobody, because the owner cannot connect before construction returns, and the "in use" message would be lost. So I route every text through one tell() helper. While a flag m_constructed is still false, it queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires on the next turn of the event loop. Once construction is done, it emits at once.

The header comment should say that construction messages arrive late. The window must connect to cache()->message and show the text. Tests that expect prompts need a helper that reconnects message to Prompts. A test should check that the "in use" text still arrives after the event loop runs, when the owner connects after construction. It should also check that later messages go out immediately. The existing once-only latches for store and refusal errors stay in place.